Two tidy-ups are needed. The ODBC connection source no longer matches the project's clang-format style: several wrapped calls and expressions are broken differently from what the formatter produces, and there is a stray blank line before the close of the anonymous namespace. It should be brought back in line, with no change in behaviour. Separately, `Segmenter::segment`, which joins the segmented words with two spaces, appears to be used only by tests. It should leave the public `Segmenter` interface, and tests should still get the same joined output.

The ODBC file works, but its layout has drifted from the formatter's output. Many long calls are wrapped by hand at points the formatter would not choose. Examples are the `message.resize` call in `readDiagnostic`, the `passStatementText` signature, the `check` call in `newStatement`, and the `SQLDescribeColW` and `SQLDriverConnectW` calls. Others are the `DatabaseFault` throws in `columnIndex` and `RowCursor::text`, the `needed` ternary in the truncation loop, `wellFormed` and `shown` in `int32`, the `SQLBindParameter` call, and the `units` computation in `dbmsName`. There is also a doubled blank line before `}  // namespace`. Left alone, every later edit to this file picks up unrelated reflow noise, and any formatting check stays unhappy.

I will not hand-edit each wrap. I'll run the project's clang-format configuration over the file and accept its output. Then the layout is whatever the tool decides, not my guess at it, and it stays stable the next time someone formats. The reflow mostly does two things. It packs arguments up to the column limit before breaking, as with `&dataType` moving up onto the `&nameLength` line of the `SQLDescribeColW` call. Where the arguments don't fit after the open parenthesis, it breaks right after the opening parenthesis or the `=`, as in the `DatabaseFault` throws and the `needed` and `wellFormed` declarations.

The risk in a pure reformat is an accidental change in meaning. I need to check the expressions token by token. The `needed` ternary must still compute `used + indicator / sizeof(char16_t) - (room - 1) + 1` in the non-`SQL_NO_TOTAL` branch, with the same precedence. The `dbmsName` `units` must still divide the byte length by `sizeof(char16_t)` before taking the min with `name.size() - 1`. The error strings in `columnIndex` and `text` must keep exactly the same concatenation, including "(columns: " and " from: the query returned no more rows". The SQLSTATE codes "07009" and "02000" must stay as they are.

On the segmenter, `segment` is a thin wrapper: it calls `segmentInto` and then `joinWords`. The production stages probably already call `segmentInto` directly to avoid the extra string. If so, the member only serves tests and widens the class's interface for no real reason. I'll drop its declaration and definition and add a free helper `segmentText(const Segmenter&, std::string_view)` to the test support code. It will have the same body, a comment saying it mirrors what the segmenting stages see, and a `<string_view>` include in the test header. `joinWords` stays in the library because the helper still needs it. Every test that calls `segmenter.segment(...)` then needs to switch to `segmentText(segmenter, ...)`. I'll search the tree for remaining callers, since anything non-test still calling `segment` would stop compiling.

Edge cases are minor. For the formatting, I must make sure no comment lands somewhere odd after reflow, for example the "Truncated:" comment above `used += room - 1`. For the helper, its output must match byte for byte what `segment` produced, including two-space joining and the handling of empty text. The second is automatic, because the helper runs the identical calls.

For verification, no new test is needed for the ODBC file. The existing connection and cursor tests should pass unchanged, and a clean run of the formatter check on the file shows the style is fixed. The segmenter tests, now going through `segmentText`, should produce the same expected strings they asserted before. That confirms the move kept the output the same.